The standard families, quantile (ELF) and ordered-categorical fits each run their own copy of the same outer pipeline. Each does its own request checks, turns `sp` into fixed smoothing parameters, builds the context, runs the outer Newton search, does a final inner fit and fills in the result. The copies have already drifted. ELF and ocat refuse fits with more than one smooth, and the check order is spread around several places, including a redundant row check in the quantile entry point. I want one shared fit pipeline that every family path goes through, so that ordering, bookkeeping and messages live in one place.

Right now `fit_typed` calls `check_fit_request` and then dispatches on `StandardFamily` to `fit_family`. That template does everything itself. It calls `fixed_rho_from_sp`, builds the context through `build_context` (which starts from `context_from_design` and fills in passes, the ML basis, the Gaussian products and the dispersion floor), checks residual variation from rho = 0, minimises the REML score with `outer_newton_fixed`, runs `final_inner_fit`, and summarises. It then sets `n`, `n_iters`, `reml_value`, `predictor` and `link_kind` by hand. The quantile and ocat paths repeat nearly the same sequence with their own scores and their own extra checks.

The plan is a single driver, `drive_fit` in fit_driver.hpp, that owns the shared steps: validation, `fixed_rho_from_sp`, building the context from the design, minimising, and the generic bookkeeping. Each family plugs into it as a strategy. Here that means a `StandardStrategy<F>` with four public member functions besides its constructor. `validate` runs the request checks. `prepare` takes the built context, completes it and does the family's pre-fit checks. `minimise` runs the outer search over a `FixedRho`. `record` does the final inner fit and the family-specific parts of the result. I prefer a compile-time strategy over a virtual interface or a bundle of callbacks, because every family is already a template instantiation and `if constexpr` on dispersion and closed form has to keep working. The strategy keeps `family_` and `ctx_` as members, which avoids threading the context through lambdas. The start point comes from a private `start()` of zeros sized to the penalties.

`build_context` becomes `complete_context`. It returns `Status` and mutates a context the driver built, because the driver now owns `context_from_design`. The residual-variation check moves into `prepare` and stays guarded on non-fixed dispersion, using the same rho = 0 start as before. `record` keeps the degenerate-score convergence rule and keeps setting `link_kind`. It no longer sets `n`, `n_iters`, `reml_value` or `predictor`, so I have to confirm that `drive_fit` fills those from `n_rows`, the `OuterResult` and the moved design. If it doesn't, the standard fits silently lose fields.

For the checks I want one helper, `check_request`, that takes a response validator. It should do the row counts, then the family's domain check, then the finiteness checks. That keeps the current order, where a NaN Bernoulli response gets the domain message rather than the generic finiteness one. `check_fit_request` becomes a dispatch into that helper so existing callers keep their behaviour. `fit_typed` stops calling it directly, because the driver calls `validate`. One edge I need to confirm: validation must still happen before anything touches the design's penalties, so the driver should run `validate` before `fixed_rho_from_sp`.

Other paths follow the same pattern. Quantile gets a `QuantileStrategy` that checks tau and then uses `check_request` with a no-op response validator. Ocat builds a `ShapeStrategy` from its checks and a deferred family constructor, so the family is created only after the checks pass. The single-smooth restrictions and the `fit_elf` wrapper go away. The ML criterion moves to an explicit refusal for non-standard paths, since the standard families are the only ones that build the ML basis.

Tests should pin down that standard fits produce the same results and the same `n`, `n_iters`, `reml_value`, `converged` and `predictor` as before, including the degenerate-start case that reports non-converged. They should check that error precedence is unchanged: a row-count mismatch first, then the domain message for a NaN response, then finiteness. Invalid `sp` lengths should still be refused. ML on a quantile or ocat fit should now be rejected with the new message, and multi-smooth quantile and ocat fits should now be accepted.